The free-space question and the message shown when the user declines it are built by joining English fragments. "Drive " or "The drive mounted at " goes in front, and the sentence is spliced around it. The follow-up then lowercases the first letter of that prefix in place. None of this can be translated, because a translator never sees a whole sentence and the capitalisation trick only works in English. Both messages should become complete sentences that a translation can reorder and inflect freely. What English users read should stay as it is today.

Right now `DriveWords` returns either "Drive C:" or "The drive mounted at X", depending on whether the drive is a two-character letter with a colon. `SpaceQuestion` concatenates that result with " has ", the free figure, " GB free; about ", the needed whole gigabytes, and a closing question. `CheckSpace` reuses the same helper for the "Choose a folder on another drive, or free N GB on …" failure, calling `towlower` on the first character to fit it mid-sentence. That lowercasing assumes the phrase starts with a letter whose case matters and that word order stays the same, which breaks for most other languages.

I'll turn the helper into a plain predicate, `Letter`, and pick between two full sentences for each message. Each sentence goes through `T` and is filled by `Say` with `{}` placeholders, the same way other messages in the project are being handled. I'm using separate sentences rather than a translated "drive {}" fragment slotted into a larger template. A fragment would carry the same grammar problem the change is meant to remove, since an article or case in the host sentence can depend on the phrase. Two variants per message also lets the declined message say "drive {}" in lowercase directly, so the `towlower` hack goes away.

The arguments must match the placeholder order. The question takes drive, free text, then needed GB. The declined message takes the shortfall first, then the drive. English output should be identical, including "drive C:" lowercase in the failure and the mount-path form for folders. A test should call `SpaceQuestion` with a letter drive and with a mount path and compare against the current strings. It should also check the `Failed` message text and its `kDeclinedSpace` code. `FreeText` and the rounding of the shortfall do not change.